The list grids on our screens are hard to read. Every column heading is the raw database field name, so an Arabic-speaking clerk sees "NAME" or "job" rather than a proper caption. Arabic, Latin and numeric cell texts are all laid out in the grid's right-to-left direction, which jumbles phone numbers, dates and Latin names. Columns open at arbitrary widths and a long memo can take over the whole view. Screens need translated headings that can still show the underlying field, cells that read in their own text's direction, and columns that open sized to their contents while keeping any width the user sets.

Today `HeadingModel`, an identity proxy over the data source, changes only the horizontal DisplayRole. If the grid has a heading set for that grid column through `setHeading`, it returns that heading. Otherwise the source's header, which is the field name, comes through. Translating the headings on any screen therefore means calling `setHeading` for every column. That is tied to column positions. The table view also paints every cell with the default delegate in the widget's layout direction, and I see no column sizing in the constructor.

For headings I want a resolution order: an explicit per-column heading first, then a provider keyed by field name, then the field name itself. A provider is a `std::function` from field to text, where an empty answer means "no translation". A screen can install one lookup that works whatever columns the query returns. Because the proxy reads its display text from the source, I can expose the field as the ToolTipRole, so the real name stays one hover away. Setting a provider has to emit `headerDataChanged` across all columns, but only when there are columns. I also want a public `heading(col)` that reports what the grid shows, so tests can check the result without going through the proxy. `columnField` must keep returning the raw field name, because sorting and lookups depend on it.

For direction I plan a small `GridDelegate` with a static `textDirection(text)` that follows the first strong character: Arabic gives right-to-left, Latin gives left-to-right. Text that is all neutral, such as digits, slashes or a blank, should fall back to left-to-right, because numbers and dates read that way. "12 شارع الملك" comes out right-to-left because the Arabic letter is the first strong character, and "(Ali) علي" comes out left-to-right. In `initStyleOption` I set `option.direction` from the text. The alignment has to stay where the grid puts it, so I make it absolute-right with vertical centering. Without AlignAbsolute, flipping the direction would also flip the alignment. I use ElideRight for eliding, because under the text's own direction that is the text's own end. Using `QTextLayout` per paint call is an alternative, but deciding in `initStyleOption` is cheap and easy to test through a subclass that exposes the protected method.

For widths, on the first fill after a reset each column should take the larger of its heading width and the texts in the rows already fetched, capped at `kMaxColumnWidth`. Sizing must never call fetchMore, or a big query would be read to the end just to measure it. Rows can arrive after the reset that announced the columns, so I also hook `rowsInserted`. The "first fill" state has to end once the grid has sized its columns, so that a later refresh leaves the user's widths alone. Stretching the last section uses up the leftover space. While I'm in the constructor I'll add a `rowChosen` signal on double-click of a valid index, which list screens need.

The header comment of `DataGrid` needs rewriting to describe the heading order, the delegate and the sizing. The header file also gains `<functional>`.

The tests should cover the following. The provider translates NAME and job and leaves english_NAME as it is. An explicit heading still wins over the provider. The tooltip and `columnField` keep the raw name. A data-driven table covers direction for digits, dates, Latin, Arabic, mixed text and a blank, along with the alignment and elide mode set on a right-to-left option. Column sizing is checked on a numbers query with a 5000-character memo. The memo column is exactly the maximum width. The number column is at least the width of "64" but narrow. The row count stays at the default batch, which shows nothing was read further. A width the user sets survives a refresh.